Code that shows a message box, such as appcore, reaches Qt directly through platform/qt/MessageBox.h. The core and its tests therefore depend on the Qt layer just to show a message. I want the message box to be a platform-level facility that the program installs. Without an installed box, messages go to standard error with the Esc answer, and the core no longer depends on Qt.

Today the Qt header owns everything in namespace platform. That covers the MessageButtons, MessageIcon and MessageAnswer enums, EscapeAnswer, and ShowMessageBox, which falls back to fprintf on stderr and returns EscapeAnswer when no QApplication exists. appcore and the other core users include the qt header, so the core is tied to Qt. I am moving the enums, EscapeAnswer and the stderr fallback (MessageToStandardError) into a toolkit-free platform/MessageBox.h. That header also gets SetMessageBoxFunction, so the program installs the box instead of the core linking to Qt. The Qt file keeps only ShowMessageBox, which moves into platform::qt. It still falls back to MessageToStandardError when there is no QApplication, so calling it early behaves as it did before.

I'm keeping the Qt side a plain free function rather than an abstract interface, because the document opener follows the same install pattern. Callers switch their include to platform/MessageBox.h. The comments on ovMessageBox and the appcore test now talk about an installed box instead of a running QApplication. A test should pin down that with nothing installed, the text reaches stderr and the Esc answer comes back for each button row.